Today every API request's body is parsed while the shared state lock is held, even for a device that is already waiting out its sign-in guess delay. A slow or huge body therefore holds up every other device. A waiting guesser should be refused before anything of its body is read. Bodies should be read without holding up others. An over-large change should get a clear "too large" refusal instead of being treated as an incomplete mutation.

Right now answer_to takes the state lock, optionally waiting for it, and then calls handle_api. Each handler parses request.body itself through parse_or_discarded: handle_join, handle_login, known_login_identifiant and handle_mutate all do this. That parsing runs under state_mutex, so building a big or deeply nested body blocks everyone. A peer that the GuessLimiter already blocks still gets its body read before it is refused. I want to check a waiting guesser first and refuse it at once. Then I read the body exactly once, before taking the lock, and hand that result to handle_api and down to the handlers.

The early check has to run without the state lock. That means GuessLimiter needs its own mutex, with hand-written copy operations because a mutex can't be copied. The handlers then take the parsed Json instead of the Request, or a body object alongside it. handle_mutate should answer over_limits with its own 400 message so the device knows why it was refused. The deeply nested mutation test then expects that message rather than the incomplete-parameters one.